The signing tool only accepts a release number and an expiry date, so an update cannot tell clients which signing key to trust from then on. Rotating keys currently means rebuilding clients. Operators want a `--next-key` option that names the new public key's file and carries that key into the signed update.

Right now `signing_terms_of` turns the operator's `--release` and `--expires` texts into `updater::signing_terms` and reports a reason through `error` when either is malformed. `signing_terms` now has an optional `next_key`, so I'm adding a third parameter, `next_key_file`, where an empty string means no handover. I'm taking a file path instead of 64 hex digits on the command line because the operator can pass the key maker's output as it is and never has to retype or paste the key. I'll read it with `platform::read_whole_file` capped at 4096 bytes. I'll parse only the first line with `parse_hex32`, cut at `\r` or `\n`, so a trailing newline or CRLF is fine.

A file that is unreadable, too big, or not hex gets one message naming the file and returns `nullopt`. The header comment needs updating, and the caller has to pass the option through. The tests should check that a bad file makes signing fail. They should also check that a valid file ends up as `next_key` in `signature.txt`, and that signing without the option leaves `next_key` unset.